When the game starts on a machine with no display, SDL quietly falls back to its offscreen video driver. The result is an invisible window that never gets focus, so the game waits forever instead of exiting. Startup should fail cleanly in this case and end with exit code 1. If someone picks a video driver on purpose through SDL_VIDEODRIVER, that choice should still be respected.

Right now SdlPlatform::Init sets the X11 compositor hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and carries on whenever that succeeds. Without DISPLAY or WAYLAND_DISPLAY, SDL still initialises, but on its offscreen or dummy driver. Init then reports success for a window no one can see. That window never gains focus, and the game sits waiting for it. I want Init to return false in this situation. From the comment I'm writing, the caller probably turns that into exit code 1, but I should confirm that path.

I'll use two checks. The first runs before any SDL init. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, Init returns false immediately. The second runs after init has started, because SDL might pick offscreen or dummy even when one of the display variables exists. I ask SDL_GetCurrentVideoDriver for the driver name and handle a null result. If the name is offscreen or dummy, I call Release() to shut the video subsystem down and return false. Release() needs checking to confirm it honours videoStarted. Neither check applies when SDL_VIDEODRIVER is set, so a deliberate headless run still works. Tests should cover three cases: with the display variables unset, Init fails. With SDL_VIDEODRIVER=dummy, Init goes ahead. If the driver falls back on its own, video gets released.